The interpreter's track-path code and its neighbours are written in mixed layouts. Some function bodies open on the signature line and others don't, trailing comments are padded unevenly, and long calls wrap by hand in some places but not others. Every touch to these files causes needless whitespace churn in review. I want this header, the executor view, the path-cover code and its tests in one consistent, formatter-enforced style, with no change in behaviour.

In the header, `TrackPoint`'s constructor and `TrackPath::push_back` and `reserve` open their bodies on the signature line. The free `swap` is a one-liner. The bit-field comments are padded into a column with extra spaces. The sibling sources mix the same brace habits, and some calls are broken over lines that would fit within a wide limit. The test's includes also are not in sorted order. There is no bug here. The need is a single style that a formatter can apply and check, so whitespace stops showing up in reviews.

The rules I'm settling on are these. Function definitions put the opening brace on its own line. Class and struct braces stay attached. Short accessors like `begin()`, `end()` and `index()` may stay on one line inside a class. A free function such as `swap` is always expanded. A trailing comment gets a single space before the `//`. Lines join up to the wider column limit, and includes are sorted. I apply the tool across the affected files rather than hand-editing, because editing by hand would drift again. Other files in the project probably need the same pass, and I'll check which are covered.

Since only whitespace and include order move, nothing semantic should change. The bit-field layout and the combined store in `TrackPoint`'s constructor stay as they are. The include reordering in the path-cover test is the one spot worth checking: the test must still compile when the `trackpaths.h` include comes first. The existing path-cover tests should pass unchanged, and running the formatter again should produce no further edits.